Two desktop tests each carry their own copy of the same retry loop for a button that only becomes enabled once the logger link is live. One copy opens the Logger Setup sheet from the probe bar, and the other opens the "Depth reset." dialog from the depth panel. Each copy clicks the button, waits for the window to appear, and clicks again if it does not. The tests should share one way of doing this, so that the next timer-enabled button does not get a third copy and a fix to the retry does not have to be made in several places.

Right now `OpenLoggerSetup` and the `openReset` lambda in `DepthResetSendsTheTypedDepthToTheLoggerAndEnterOnCancelSendsNothing` run the same nested wait. The outer `WaitUntil` clicks a point. The inner `WaitUntil` polls `program->Window(name)` for up to 2000 and stores the result in a captured optional. Only the click target and the window title differ between them. The retry loop exists because the button is enabled by a timer after the link comes up, so a single click can land on a disabled control and get no response.

I'll put this in a protected fixture helper that takes the button position as a `std::function<QPoint()>` and the window title as a string, and returns the optional window. I pass the position as a callable rather than a plain `QPoint` because the present code works out `At(Main(), ...)` again on every click. If I computed it once, a main window that moves or lays out late during startup would keep getting clicks at an old spot. The helper returns the optional and does not assert. Each caller keeps its own `EXPECT_TRUE` message naming its button and its `value_or(WindowInfo{})` fallback, so failures still say which button failed.

Behaviour should not change: same inner timeout, same outer retry bound as `WaitUntil` already gives, same title strings. The existing tests are the check. The Logger Setup and depth reset tests should pass as before, and the failure messages should still name the right button. Other places in the file that repeat this click-and-wait pattern are probably worth a look too.